Every list screen that searches by a typed code repeats the same code-first logic. A valid code picks the by-code query. A code outside the 32-bit range shows an empty grid. An empty code field falls through to the other filters. Each screen does this with its own out-parameter dance. I want that rule to live in one place on the list-screen base, so all screens behave identically and new screens cannot get it subtly wrong.

Today `ProductFinder::searchStatement` calls `codeFilter` with a `bool* outOfRange`. If it gets a code back, it binds it into the `produto.ncodigo = ?` query. Otherwise it checks the flag to return `std::nullopt`, and only then builds the group or name search. `SupplierList` does the same. The three outcomes are spread across two return channels, and each caller has to remember to test the flag before falling through. Forgetting the flag would run a broad name search when the user typed a bad code. Note that `codeFilter` also treats non-numeric text as out of range, not only overflow.

I'm replacing `codeFilter` with a base helper, `byCodeOr`. It takes the typed code, the by-code SQL and a `std::function` that builds the filter statement. A callback rather than a prebuilt `Statement` means the filter query is only built when the code field is empty. The helper binds `SqlValue::integer` itself. Then the product search is just the group and name branches inside a lambda capturing `this`.

The header needs `<functional>`, and the comment should say that the code alone decides. Tests should pin down three cases: an empty code uses the filters, a code beyond the qint32 limits or non-numeric text yields nullopt, and a valid code with surrounding spaces is trimmed and bound.